Two console-capture tests are flaky. In the found-log test, the upload kick that follows each store can land after the test has already seen both stores and the summary log line, so the final kick count is sometimes short. In the not-found test, the "cs2 console log not found" line comes from a different task than the one that stores the discovery, so the test can check for it too early. Both tests should wait for everything they assert on, without weakening what they check.

The found-log test waits until the capture contains "cs2 network summary saved" and stores() equals 2, then asserts that kicks() equals 2. Each store kicks the upload only after it finishes, and the summary store's kick comes after its log line. So the wait can succeed while a kick is still pending, and the assertion then reads 1. The not-found test has the opposite problem. It waits on stores() == 1 and kicks() == 1 and only afterwards checks for the "not found" line. That line is written next to the search, while the discovery is stored by a task of its own, so nothing orders the log line before the store and kick the test waits on.

The fix is to put every observable the test asserts on into the eventually predicate. I would not add sleeps or retries around the final checks. Because the predicate keeps a running total with kicked += kicks(), kicks() probably drains its counter on each read, so the polls have to add up what they see. For the found-log case I wait for kicked >= 2 together with the log line and the two stores. The final check, kicked + kicks() == 2, adds anything that arrives afterwards, so a stray third kick still fails the test. For the not-found case I wait for kicked == 1, one store and the "not found" line together, and drop the separate check for that line afterwards.

The tests should still pin down exactly two kicks for two stores and exactly one for the discovery of nothing. They should also keep the same stored-event contents and field values, including report_bytes "161" and the path field.